The program is being translated, and tests need a way to check every text a window shows on screen. Today the test helpers can only save a screenshot. Tests should be able to list a window's title, the captions of its labels, buttons and frames, and its tool tips. Each text should be tied to the control that shows it, so untranslated or overflowing texts can be found.

The test helpers in corvane::testing can save a window grab with SaveScreenshot, but there is nothing that gathers the texts a window shows. Now that window titles, captions and message buttons go through tr(), tests need to walk a window and collect every user-facing string alongside the widget that carries it. I start with the window title, tied to the window itself, and then go through findChildren<QWidget*>(). That returns controls in the order they were made, which gives tests a stable order.

There are edge cases. A child dialog or other top-level window made inside this one belongs to a different window, so I skip any control whose window() is not this one. I also skip controls not visible to the window according to isVisibleTo. The caption comes from QLabel text, QAbstractButton text, or QGroupBox title, and empty captions are dropped. The tool tip is a separate entry, so one control can yield two entries. List and text-box contents are data, so I leave them out on purpose. A test should check the order, the exclusion of hidden controls, and the pairing of each text with its control.